The export and fill-sheet benchmarks each carry an identical hand-copied list of sheet sizes. They are meant to read side by side, but nothing keeps the two lists in step. I want one shared definition of the grid sizes that every grid benchmark runs with, so they cannot drift apart.

Today BM_ExportSheetToDrawing and BM_FillSheet each spell out the same chain on their own: the arg names rows and cols, ten Args pairs, and millisecond units. The rows go from 10 up to 1500 with 10 columns, and then the columns go from 20 up to 160 with 100 rows. The fill benchmark's comment says plainly that it copies export_bench's sizes. So if someone edits one list and forgets the other, the comparison quietly stops matching. The shared header already declares MakeFormattedSheet for both, so that is where a common size list belongs.

Google Benchmark's Apply takes a function that configures a benchmark. I'll declare a GridSizes(benchmark::internal::Benchmark*) there and define it in the matching source file. That means the header now has to include benchmark.h. A macro or a vector of pairs would also work, but Apply keeps ArgNames and Unit together with the sizes. The note about the 16 KiB extended-data limit moves into the header comment. The comment that stays with the export benchmark keeps only the flat time-per-cell expectation. Both registrations become Apply(GridSizes). After the change, the list of cases each benchmark registers should match exactly what it registered before.